The quote grid shows 0.00 for OPEN or P.CLOSE when the service never sent a value for them. On a first fetch both cells are always written, and a line that lacks one or both still fills the missing ones with zero. That zero reads as a real price. It also stops the cell from being asked for again, because only blank cells get re-requested. Each of the two cells should be written only when its own field arrived as a number, and otherwise left blank. This should hold at start-up, on the timer and for an added row.

Today readFields reads the reply fields in a fixed sequence. A static_assert pins the QuoteProtocol indices from Bid at 1 through PrevClose at 10. On a first fetch it reads the two trailing numbers and stores them with setNumber, which leaves the zero default in place when a field is missing or does not convert. It then sets a single openCloseSent flag to open || previousClose. In paintRow, a first fetch writes both Open and PrevClose unconditionally. A later pass writes both when withOpenClose is set, openCloseSent is true, and either cell is empty. So a line carrying only OPEN still writes 0.00 into P.CLOSE. A first-fetch line carrying neither writes 0.00 into both, and those zeros fill the cells that should have been asked for again.

The cause is that one flag covers two independent fields, and the painter trusts the record's zero defaults. I am splitting the flag in QuoteNumbers into openSent and prevCloseSent. setNumber will report whether a value was there, so each flag comes straight from its own field. paintRow then guards each cell separately. It writes a cell when that field was sent and either this is a first fetch, or withOpenClose is set and that particular cell is empty. The shared lacksOpenClose check goes away, because each cell now decides for itself.

While I am in the parser, I want to stop the positional reading from depending on that static_assert. I am replacing it with a readField that switches over QuoteProtocol::Field, one case per field and no default. If a field is added to the protocol and not handled here, the compiler warns about the unhandled enum value. readFields becomes a loop from Symbol + 1 up to QuoteProtocol::fieldCount(FirstFetch). I need to confirm that fieldCount stops after VOLUME for a later fetch and includes OPEN and P.CLOSE for a first fetch, so the old FirstFetch split is kept. The Symbol case just skips, since the key is read separately. Trailing fields beyond the count are still ignored. The Volume case keeps the toInteger check, and ChangePct still goes through parseChange.

The edge cases come from the field text. An empty OPEN followed by P.CLOSE ",,80" has to mark only prevCloseSent. Non-numeric fields like ",x,-" must mark neither, and that depends on number() returning nullopt for them. A missing tail must leave both flags false. The parse() helper on whole bodies is probably no longer called, so I will check for callers and drop it if none remain.

Other code is affected. Anything that read openCloseSent needs a look. In the refresher tests, the request test's reply "A,1" never supplied OPEN or P.CLOSE. Under the new rule those cells probably stay blank and get asked for again, which would change the URLs that test expects. I will give that reply a full line with OPEN and P.CLOSE so the row asks for them only once. The comment above paintRow should explain why a blank cell is better than 0.00.

The new test should be data-driven over three ways of fetching: start-up, timer and an added row. Each runs with tails of nothing, ",x,-", ",70", ",,80" and ",70,80". It checks that OPEN shows "70.00" or stays blank and P.CLOSE shows "80.00" or stays blank, independently. The point is that no combination ever paints a 0.00 the service did not send.